Proxy lists from Windows settings are always read as if the request were plain http. For an https:// URL, the client takes the "http=" proxy from a per-scheme list such as "https=s:443;http=h:8080" and ignores the "https=" one. HTTPS requests should go through the proxy that Windows assigns to https, tunnelled with CONNECT, the way other Windows clients do it.

Today, ReadWinHttpWord takes only "http=" as the query's scheme. Every other "scheme=" word is OtherScheme. ParseServerList adds Direct() when nothing was for the query and some other scheme was named. So an https:// query through a manual or machine WinHTTP setting either borrows the http= proxy or goes direct when only https= is listed. Neither matches what Windows does. The scheme has to reach the word reader. I'll give ReadWinHttpWord, AddWinHttpWord, ParseList and ParseServerList a bool Https, defaulting to false on ParseList and ParseServerList, so existing callers keep today's behaviour. ReadWinHttpWord then compares the lowered prefix against "https" or "http" as needed. Words without a scheme still count for either scheme, and the direct fallback now covers "http=…;ftp=…" for an https query too. A script's "HTTPS host:port" answer stays skipped, because that means a TLS proxy the client doesn't speak, not a plain proxy for https. ParseList keeps its PAC path unchanged.

In the caller, Named needs the flag, and ForUrl derives it from the URL prefix, case-insensitively. The request side also needs a CONNECT request and the right default port in Host headers. Tests should cover: https= chosen over http=, capitals, a missing port becoming 80, unscoped words mixed with http=, only other schemes going Direct, and ParseList with Https reading a PAC answer as for http.